When saving the setup fails, the user only sees "Unable to save the setup", with no path and no cause. The warning should name the settings file and say why it could not be written. Settings saving should also be testable without touching the real disk.

Right now write_settings_file hands a writer lambda to common::replace_file and returns a bare bool. VORELBOXSAVE can only warn "Unable to save the setup", so a full disk, a read-only folder and a failed rename all look the same. replace_file is moving to a common::SaveResult that records the failure and to a file-operations interface. I am passing that through instead of changing only the caller: write_settings_file returns the SaveResult and takes a common::FileOps& that defaults to common::system_file_ops() in the header. Existing callers stay as they are, and tests can inject ops that fail.

The same change goes into write_spectrum_list_file, and write_spectrum_text returns a SaveResult too. VORELBOXSAVE then warns with the settings path plus save_problem_text(saved). The header needs safe_file.h. Tests should check that a failed write or rename reported by the injected ops comes back as a falsy SaveResult, and that a successful save writes the same content as write_settings.